The trip-pressure keypad currently accepts values slightly outside the real psi limits, about half a psi on each side and scaled in metric mode. It should refuse any number below the minimum or above the maximum trip pressure, so operators cannot enter an out-of-range trip setting.

Today setRange widens the control's limits to kTripPsiMin minus 0.5 and kTripPsiMax plus 0.5, then multiplies by the unit scale. The comment gives the reason: it assumes the keypad takes numbers strictly inside a field's range, so the bounds are pushed just outside. If the keypad really refuses only values outside the bounds and treats the bounds themselves as valid, the padding lets through values up to 0.5 psi past each limit, or the scaled equivalent in MPa. I set ATTR_MIN_VALUE and ATTR_MAX_VALUE to the exact limits times scale and rewrite the comment to say the keypad refuses values outside them at OK. The early return for panel 0 or a missing control stays as it is.

Metric mode uses the same scale factor, so the limits stay consistent between units. A test should check that kTripPsiMin and kTripPsiMax themselves are accepted and that values just past them are rejected, in both unit modes. I still need to confirm the keypad's boundary behaviour, and whether sendTrip or the pump clamps values on its side.